The report still builds its "Radio Information", personality and scan list groups from field descriptions of its own. The radio info group has its own table of six names, text ids and English labels, and pairs it with the display texts by position. Choice rows take label ids from list ids less one, and the scan list check rows call getField directly. The records now describe their edited fields the way the editing pages do. The report should read those same descriptions, so that labels, names and displayed values match the pages and cannot drift from them.

Right now radioInfoGroup builds a Record-layout group by hand. It asks img.radioInfo() for displayTexts() and loops over them. For each one it looks up a local array of tuples holding a key such as "modelName", a TextId label and an English fallback. The pairing is by index only, so if displayTexts ever changes order or length, the labels shift silently or the loop runs past the array. The radio info section now owns kControls, six entries covering model, range, signalling, date, firmware and serial. Some are text fields and some are shown values computed from identity() or from the date fields. So the report can hand the bytes and those controls to controlGroup with the title id and the fallback text, and stop keeping a second list.

The addChoices template takes a range of Choice-like structs. For each one it reads field->name, turns the raw code into text through language().listLabel(listId, ...) and labels the row with fieldLabel(listId - 1, name). That "minus one" ties the label to the list id by an unwritten rule. I'm replacing the template with a plain function over a span of ControlField. It uses c.field.name, displayText(record, c) for the value and c.labelId() for the label. That way the control decides its own label id and how its value reads. The rule that an empty text shows as "-" stays.

I could have kept the template and adapted each record's table to it. But Personality has already dropped kChoices and PersonalityFields for kControls, so the template would only be supporting an old shape. personalityGroup should pass PersonalityRecord::kControls. scanListGroup still passes ScanListRecord::kChoices. The scan list code now reads kChoices[i].control and runs displayText over its entries, so those are probably ControlField too; that needs a check before I rely on the span conversion. In the check loop the member controlId becomes control and field becomes a value, not a pointer. A check with no control is still skipped. The value comes from valueOf(s.bytes(), check), and the label from check.labelId().

Edge cases: radio info entries that are shown values have no byte field of their own, so controlGroup must take the name from the control and call its function rather than read bytes. The date clamping and the "V" firmware prefix now sit in the radio info code, and the report should give the same strings as before. I also need labelId() to give the same ids that listId - 1 and controlId gave before. If it doesn't, every label falls back to its English name.

Tests should pin down several things. The radio information group keeps its six keys in order with the same label texts. Personality rows keep their six field names, with "-" where a list has no entry. Scan list rows leave out checks that have no control. The check labels resolve to the same texts as before.